The `convert` command copies a record to its new format silently, even when one of its moves lands on a point that already holds a stone. Such a file is usually broken, for example a GIB handicap game read with the wrong stone layout. The conversion should still go ahead, because the output holds what the input holds, but the user should be told about the clash.

Right now runConvert loads the record with loadRecordFile and, if that works, hands it straight to saveRecordFile. Nothing looks at whether the moves make sense. A record that places a stone on an occupied point gets written out exactly as it is, and the user has no sign of it. I don't want to refuse the conversion, since the file really does contain those moves and rejecting it would make the tool less useful. So the command succeeds, exits 0 and also prints a warning. There is already a shared check, occupiedPointWarning, that returns an empty string when the record is clean. I'll call it after a successful load and print any non-empty result to standard error with the "tessera-cli: convert: warning:" prefix and the input path. Stderr keeps the message out of anything a script reads from stdout.

The help text needs a line saying that such records are converted with a warning. Render and info get the same check so the three commands agree. A test should convert a clashing SGF and confirm three things: the exit code is 0, the message "move 2 (Q16) lands on an occupied point" appears, and a clean GIB handicap game produces no warning.